When a record holds an icon or a cursor and the user saves it to disk with the bitmap box ticked, the file named .bmp today holds an icon, not a bitmap, so other programs cannot open it as a bitmap. The .bmp file should be a real bitmap of the picture as shown, at its pixel size and over black where it is transparent. Separately, copying to the clipboard when no picture is shown raises an error. It should just leave the clipboard empty, with no message.

In SaveRecordToFile, the ticked CheckBMP branch passes PictureCatalogue->Picture() straight to picture::SavePicture. SavePicture writes a bitmap picture as a 24-bit BMP but an icon picture as a one-entry ICO, so an icon or cursor record saved under a .bmp name comes out as an ICO. The existing test IconsAndCursorsCanOnlyBeSavedToDisk even pins this down by expecting the loaded file to be kPicTypeIcon. That expectation is the bug, not the behaviour I want to keep.

The conversion I need already exists. FormSaveAs keeps an asBitmap helper in its anonymous namespace that renders an icon or metafile into a 24-bit DibSurface of the picture's pixel size and wraps the result as a bitmap picture. It passes a bitmap, or no picture, through untouched. I could copy it into the main window, but I don't want two copies of the same HIMETRIC source-rectangle arithmetic. The better home is the picture library beside Picture::Render, declared in the picture header with a comment on its contract. FormSaveAs then calls picture::asBitmap, and its own copy and the dib_surface include go. The include moves to the render source. SaveRecordToFile wraps its picture in picture::asBitmap before SavePicture. The unticked path, which writes the stored bytes using PhotoSize, stays as it is.

There are a few edge cases. If the surface cannot be made, asBitmap returns no picture, and SavePicture then raises as it already does for no picture, so there is no silent empty file. Transparent areas come out black, which the header comment should say. Cursors load as icon pictures too, so they take the same path. I want the test to prove that rather than assume it.

CopyShownPictureToClipboard clears the clipboard, converts the picture to a QImage, and raises kErrInvalidPicture when that image is null. With no picture shown, the user gets an error box for something harmless. I'll keep the clear, drop the raise, and set the image only when it is non-null. The clipboard ends up empty, which is the honest result, and nothing is said.

For the save test, I'll loop over two records: the hopper icon, and the deerstalker.cur cursor from the ico/valid corpora folder. I'll call restartProgram before each start and first assert that the shown picture is kPicTypeIcon. For the unticked case, the file must equal the source bytes. For the ticked case, the file must be longer than 54 bytes and begin with 'B','M'. It must also load as kPicTypeBitmap with the shown picture's pixel width and height, and its RGB must match ui::ImageFromPicture of picture::asBitmap(shown). The two message boxes, the "Only be Saved to Disk" vbOKOnly prompt, and the absence of shell opens still hold in both cases. I'll also rename the unticked file to a neutral ".stored" extension, since it is no longer always an .ico.

For the clipboard, I'll add a test that seeds clipboard text, sets PictureCatalogue to both picture::Picture() and picture::NonePicture(), and clicks Label7_Click(4). Each time there should be no message box, no clipboard text, and a null clipboard image. The message-box expectation streams the first prompt on failure so a regression is readable.